In the message list, the column showing the kind of entry (names like "Niedziela Handlowa") sometimes cuts text off or lets it spill past the cell edge. This happens when the system falls back to a wider font. The column has a fixed width, so a long kind name does not fit. Each name should be fully readable inside its cell whenever the font can shrink reasonably to make it fit. When even a small font is not enough, the text should end with an ellipsis inside the cell instead of overflowing.

Right now KomorkiKomunikatu::rysujRodzaj draws the kind text with opcje.font and its QFontMetrics. It starts 6 pixels from the left edge of the cell. The vertical position comes from the height of row 1, or from the rect height when there is no QTableView. Nothing checks the text width against opcje.rect.width(). With a wider fallback font, a name like "Niedziela Handlowa" therefore runs past the fixed-width column. Widening the column is not an option because the widths are fixed on purpose. Eliding alone would hide the end of the name even in cases where a slightly smaller font would have fit.

My plan is to combine both. A small helper in the anonymous namespace starts from the cell font and lowers the pixel size one step at a time until horizontalAdvance fits within the cell width minus a margin on each side. I will give the 6-pixel margin a name and use it on both sides. The helper stops at 9 pixels so the text stays legible. If it still does not fit, elidedText with Qt::ElideRight cuts it at the same available width. One edge case matters: opcje.font may be defined in points, in which case pixelSize() returns -1. So I first fix the pixel size from QFontInfo. The vertical centring must use the metrics of the reduced font, so that the ascent and height match the text that is actually drawn.

A test should render the longest kind name in a narrow cell and check that the drawn width fits within the cell minus the margins. For a width smaller than 9 pixels allow, it should check that the text ends with an ellipsis. The colours in KOLORY and the row-1 height rule stay as they are.